The grid insight check counts every word in the active dictionaries as a possible fill. When a setter works under word rules that refuse some entries, insight can therefore call a slot fillable that has no acceptable word, and it can miss dead ends. Insight should be able to take the rules in force, both in its cached object and in the one-off check, and count only the words those rules accept. Callers that pass no rules should see the same results as they do today.

InsightCache holds a WordTable reference and a DictMask. Its initial() memoises one Domain per pattern in byPattern_, built by patternDomain from the table and the active mask alone. Every later step, including propagation and the remembered fixpoints, starts from those domains. So the domains are exactly where rules have to apply. patternDomain is getting a WordRules pointer that ANDs the accepted-word bits into the candidates, and it takes the allWords shortcut only for an open pattern with no rules. Passing rules_.get() in initial() is therefore enough to make the whole check honour them.

For ownership I keep a std::shared_ptr<const WordRules> in InsightCache rather than a raw pointer. Insight is a long-lived, movable object, and its cache may outlive whoever built the rules. Sharing ownership keeps the rules alive as long as the cache is. The Insight constructor and the free insight() function both take the pointer, defaulted to nullptr in the header, so existing callers still compile and behave as before. The byPattern_ cache is keyed by pattern only. That works because each cache has one fixed set of rules for its whole lifetime. Rules that change would need a fresh Insight, and callers probably already rebuild it when the dictionaries change, but that is worth checking.

Tests should pin down a few cases. A grid that can be filled with the plain table but not once the rules refuse the only fitting word should come out dead. With null rules the report should match the current one. The brute-force fillExists helper in the tests is gaining a key function, so a word is used up by its lemma under rules. That lets a test compare insight against an exhaustive search that honours the rules.